When a test write is requested, whether the write-parameters page sent beforehand carries the test-write bit should depend on the medium type, not on whether the drive advertises simulation support. Every profile except sequential DVD-RW should get the bit, so a test write is actually a test.

The test walks each profile and checks the first ModeSelect10 payload. Today it expects bit 0x10 of byte 8 + 2 to be set exactly when `simulates` is true, which is the drive's advertised ability to simulate. That ties a safety-relevant bit to a capability report that is probably unreliable on some drives, and the behaviour should instead follow the profile. Sequential DVD-RW is the one case where the bit stays clear; it probably handles a dry run another way, which still needs a look. So the expectation becomes bit clear for `TProfile::DvdRwSequential` and set for everything else.

The production code that builds the page has to change to match. It should stop consulting the simulation flag for this bit and branch on the profile. The rest of the test stays as it is. Only CdR is expected to end with `TestWriteActive()` false, because a DVD drive refuses the CD page of the resting state and keeps its last one. The test should pin the bit for every profile, whatever the value of `simulates`.